Programs that ask for the version using the longer 156-byte extended record get ERROR_INSUFFICIENT_BUFFER, so they cannot learn the emulated Windows version at all. They should get the same version as with the short record, plus sensible service-pack and product-type fields. Separately, reading the drive list from a key that another program deletes meanwhile should end promptly instead of walking through every index.

GetVersionExA accepts only a dwOSVersionInfoSize equal to sizeof(OSVERSIONINFOA), and the existing test even pins 156 as a failure. I want to accept both sizes. A test should show that every other size, such as 150, and a null pointer still fail with ERROR_INSUFFICIENT_BUFFER. Filling the base record keeps the caller's size. The extra fields cannot be left alone, because the caller may have stack garbage there; the test should seed wReserved with 0xAA and expect 0. wProductType depends on the platform after the registry override, so it has to be computed after the values under kVersionKey are read. That is why I move the registry read into its own helper and fill the extended fields afterward. The extended struct needs a static_assert on 156 so the layout cannot drift.

The drive loop in GetLogicalDrives only breaks on ERROR_NO_MORE_ITEMS. Any other error, like the one from an open handle whose key was deleted, keeps it stepping through indices. ERROR_MORE_DATA, a name longer than the buffer, can simply be skipped, since no drive name is that long. Every other non-success should end the list. To test the deletion case I have to delete the key while a handle is held, so I split the enumeration into a function that takes an open HKEY and declare it in the header. That means the header now includes Registry.h for HKEY. The test should expect 0 from the deleted key and only C: and Z: from GetLogicalDrives afterward.